When the configuration file is re-read, its problems are reported through the whole error path: the job log, the error mail and the support request, all queued on the engine thread. That path waits on the network even when mail and support form are both switched off, and that holds up later reloads. Log lines should be written right away. The network work should go to the engine only when something can actually be sent.

Right now `JobLog::reportError` writes the cleaned line to the log. When `notify` is set and `dm_data` exists, it also builds the notification line and sends the mail and the support request. The tray's `checkConfiguration` posts every problem text to the engine through `reportError(t, true, false, subject, nullptr)`. So the log write waits behind a running job, and the engine stays busy even when nothing can be sent. I want to split the notification part into its own `notify(text, dbName)`, which `reportError` calls after `writeLog`. That way both paths use one code path and the tray does not duplicate it. `notify` strips line breaks itself, so callers can pass raw text.

In the tray, I'll write the log lines directly through `writeLog` and catch `LogWriteError` so a failure is printed to the shell rather than thrown. After that I'll post only when mail (`sendMail` with a host set) or the support form (`sendSupportRequest` with a support host) can go out. A test should check that problems appear once per file content and that the mails follow. A re-read of an unchanged file must not repeat them, and an edited file must report only what is still wrong.